An Analyze input named in upper case, such as scan.IMG with scan.HDR beside it, is not handled properly. The pre-read check and the voxel-size lookup search for scan.hdr, so on a case-sensitive file system the volume is reported as having no header, or its voxel sizes are not read. The image reader itself pairs x.IMG with x.HDR. The header lookups should find the same file the reader uses.

At present, both InputVoxelSizes and ReadInput build the header name as RemoveFileExtension(path) + ".hdr". The suffix is always lower case. ReadPair no longer does this: it now takes its header and image names from a shared pairing that gives ".hdr" the letter case of the path's extension. So for scan.IMG, the reader opens scan.HDR, while this file checks for scan.hdr. That can print "has no header" for a pair that is fine, or fail to read its voxel sizes. I don't want a third copy of the case rule here. Instead I'll take the header from FilesWrittenFor(path), the list of pair names the project writes. I still need to confirm that FilesWrittenFor puts the header first, since I'll rely on .front().

In ReadInput I'll derive the header only when the format is "img" or "hdr". A 3dm path then gets no pair name built for it and is never tested for a header. Cases to keep in mind are mixed-case extensions like .Img, which map letter by letter, stems that contain extra dots, and backslash paths.

Tests should check three things. First, x.IMG with x.HDR loads and gives its voxel sizes. Second, x.IMG with no header prints a message that names x.HDR. Third, lower-case pairs and 3dm inputs behave as before.